When the grid is bound to a recordset that is still reading (a long search, for example), it shows only the rows the recordset held at the moment of binding. Rows that arrive afterwards never appear until the grid is rebound. The grid should grow as the records come in, so a user sees results while a slow query is still running. The updates must not swamp the view, because each one relays out and repaints. The final rows of a finished or stopped read must show up at once.

SetDataSource currently resets the model from whatever the recordset holds when it is called: it counts m_sourceRows, sets up the identity row mapping and the tick column, and ends the reset. Nothing after that watches the recordset, so a search that is still fetching slices leaves the grid stuck at its first count. The recordset can report IsReading and accepts row listeners. When the bound recordset is still reading, I'll register a listener there and let a private sourceRowsArrived append the new records with beginInsertRows/endInsertRows. Re-running SetDataSource on each slice would be the lazy alternative, but a reset loses selection, scroll position and hidden-row state, and it rebuilds the per-row state every time. An insert at the end is what the data actually does.

Each announcement relays out the view, so I throttle with a QElapsedTimer member, m_announced. It restarts at binding and on every announcement, and slices that arrive within the interval are skipped. Once IsReading turns false, the pending rows are announced immediately and the listener is removed. A static SetRowsAnnounceInterval makes the interval adjustable (0 means every slice), which tests need. The appended rows get ids equal to their record numbers. If the identity mapping still covers every source row, I just extend it. Otherwise I materialise m_rowIds and push the new ids, and keep m_nextId at least at the new count.

The listener captures this, so the model needs a destructor that unregisters it. resetState also has to unregister, because Clear and rebinding go through it. A test should bind a reading recordset and check that rowsInserted fires with the right first and last rows. It should also check that throttled slices are merged and that the final slice is always announced. Ids must stay correct after rows are hidden or inserted mid-read, and destroying the model mid-read must not call back into it.